CameraLink reports its events through single assignable callbacks, so each event can have only one listener. Whoever assigns last replaces the earlier handler. In the tests, a test that needs extra behaviour on a saved file or a card change has to overwrite the harness's recording handler and then re-record paths itself. CameraLink should announce events so that several independent listeners can each observe them.

Today CameraLink exposes std::function members (onPhase, onReady, onLost, onFileSaved, onDownloadFailed, onCardChanged and others). The harness assigns six of them to record what happened. QuickShotsSaveInOrderOneAtATime then overwrites onFileSaved, so it has to push the path into h.saved by hand as well as switch the destination. AFreshShotIsClaimedUntilItsSaveFails overwrites onCardChanged, which silently stops the harness from counting card changes in that test. I'm making CameraLink a QObject with signals, and SessionModel connects to them. The alternative would be keeping the callbacks and chaining the old handler inside each new lambda, but that is brittle. Signals let the harness and a test both listen without knowing about each other.

For these tests, the change is to connect an extra lambda with QObject::connect instead of assigning. The fileSaved lambda now only moves destination to "later", because the harness connection already records the path. The harness connection is made first, so with direct connections on the main thread it probably runs before the test's lambda, which keeps the original order of record-then-retarget. The cardChanged handler keeps its claimedWhileListed logic unchanged, and cardChanges keeps counting alongside it. The tests should still pin down save order, the destination each save reads when it starts, and the claimed state seen during each card change.